A file description's download counter, the number in brackets at the start such as "[70000] text", is cut down to 16 bits today. Any count above 65535 wraps, so 70000 shows as 4464 and 65537 as 1. Counts on busy boards pass that easily. Large counters should be read, kept, shown and sorted at their full value, and negative counters should not turn into huge numbers.

Right now `ParseDescriptionView` reads the bracketed counter with `ReadNumber`, which returns an int held at the int range. It then casts the result to `uint16_t` and stores it through a `uint16_t*`. Anything above 65535 wraps silently, and an existing test even pins `[65537]` down as 1. The width of that cast is the fault. Widening only the local value is not enough, because the pointer type, both `ParseDescription` overloads, `FileEntry::downloadCount` and the collected record all carry 16 bits.

I'm making the counter 64-bit all the way through, not just 32-bit. Reading it as an int would also stop at about two billion and would let a negative turn into a huge unsigned value. So I want a reader that returns `uint64_t`, holds at the largest value on overflow, and gives 0 for a negative sign. The log format has to become `%llu`.

Every caller also changes: the pool acceptor, the fuzzer, the benchmarks and the test structs. Other code needs a look too. The download sort currently packs `0xFFFFu - downloadCount` into a key, and that breaks with 64-bit counts. The compare helper takes `unsigned`. The field formatter must print wide values. Tests should pin down 65537 and 70000 kept whole, values beyond 32 bits, an overflow holding at the maximum, a negative count giving 0, and sort order for these large counts.